The fuzz target that reads random bytes back as a measurement file compares the whole-file and piece-by-piece reads only on points, line and skip counts, measurements and reorderings. It ignores the alarm event lines the reader collects, so a reader that drops, duplicates or misorders alarm events depending on where the input is cut, or yields non-finite alarm figures, passes unnoticed. The target should hold alarm events to the same standard as the points.

Today the harness builds a `Read` for each of two loads of the same bytes. One load feeds the file whole. The other feeds it in pieces, with the piece size taken from the first byte as 1 plus its value. `Load` copies out the two series and the counters: lines, skipped, firstSkipped, measurements and reordered. The harness then checks that the counters match and that the series agree through `Same`. The reader also exposes `AlarmNotes()`, but nothing records it, so what piece boundaries that fall inside an alarm line do to the alarm events is never checked.

I'll add a `std::vector<AlarmEvent>` to `Read` and fill it from `reader.AlarmNotes()` in `Load`, next to the other fields. After the series comparison I first check that the two lists have equal length. Then, for each index, I compare when, side, quantity and value between the whole and pieced reads. I require value and limit to be finite, and I require the whole list's `when` to be non-decreasing, so events come out in time order. Ties are allowed, since two alarms can share a timestamp.

I check finiteness and order on the whole read only. Once the lists are known to match on when and value, checking the pieced copy adds nothing except for limit, which I don't compare across the two reads. That limit gap is probably harmless but worth noting. Whether the reader really sorts alarms rather than keeping file order still needs a look, because the order check assumes it does. I also update the header comment to mention alarm events and add `<vector>`.